Queries that combine MEMO and WIDEMEMO columns with UNION or UNION ALL need to behave the way DISTINCT already does over the same columns. UNION ALL should return both rows, each with its own text. UNION should fold rows whose long texts are equal into a single row, and that row should still carry the full values, not slot bytes or truncated text. The blob-expression tests also create an in-memory table named M. In-memory tables belong to the whole process, so that name can collide with other tests' tables and should be replaced with a distinctive one.

Today the DISTINCT path in TVexAO::PostResultRow builds a key for each result row. It calls CanonicalizeRecord on the row, then appends each distinct column's null flag and slot bytes through AppendDistinctKey. A row whose key is already in KeptKeys_ is dropped. AppendDistinctKey sits in an anonymous namespace, so only code in that file can use it. UNION deduplication has to treat MEMO values by their content in the same way. The simplest way to keep both paths in agreement is to share one key builder, not write a second one.

So I'm moving the helper out of the anonymous namespace and making it a member, TVexAO::AppendValueKey. PostResultRow calls it under that name, and the UNION side can probably reuse it. The key format stays the same: a null byte for a NULL column, otherwise the slot bytes sized by RecordBufferSize. DISTINCT results therefore should not change. I considered a separate UNION-specific hashing routine, but it would sooner or later disagree with DISTINCT on what counts as "equal" for blob columns. How the UNION path is wired to the helper still needs a careful look.

On the test side, SqlBlobExpression creates its table as MEMORY M in the Memory parameterisation and drops it in TearDown. In-memory tables live for the whole process, so a short name like M risks clashing with another suite's table of the same name, and new UNION cases would add more exposure. I'm renaming the table to BLOBEXPR everywhere: in SetUp, in TearDown, in the %T substitution in On, in the INSERT in EqualValuesGroupTogether and in SqlBlobUpdate's SetFromOwnValue. The derived-table form becomes a subquery over BLOBEXPR but keeps the alias M, because only the alias appears in the outer query. The comment on On should say why the name is unusual.

The new cases belong in EqualValuesGroupTogether, since it already inserts row 4 with the same short MEMO text as row 1 and row 5 with the same long text as row 3. UNION ALL over ID 1 and ID 4 must return two rows, both with the accented short text. That pins down that the value itself comes through, encoding included, rather than a slot reference. UNION of row 3 with itself, selecting BODY and WIDE, must collapse to one row containing the full LongText() and "w". That checks deduplication on a multi-column key where one column is a 6003-character MEMO and the other a WIDEMEMO.

Edge cases I'm keeping in mind: NULL MEMO values must hash by their null flag, not by garbage slot bytes, which the existing null branch in the key builder covers. Equal long texts stored in different rows must produce equal keys, which depends on CanonicalizeRecord running before the key is built. The UNION path has to do the same, or two identical blobs in different slots would look distinct. Each case also runs across all three sources (disk table, memory table, derived table), and the derived form is where values travel through an intermediate result.

The tests should pin down row counts and exact text for both UNION forms on every source, and the existing DISTINCT and GROUP BY expectations should keep passing unchanged after the helper is renamed. SqlBlobUpdate inherits the fixture, so it needs only the table-name change.